Project pages are matched to files on disk by name alone, and letter case is ignored below the project folder. Two files whose names differ only in case merge into one page. A single file reached under two names, through a symbolic or hard link, becomes two pages that overwrite each other's entries. Pages that resolve outside the project folder, through "..\" or a link, look like any other page and are rewritten on every save. I want each real file to be exactly one page. A project written on a case-blind system should still find its pages under their on-disk spelling. Duplicate names should be reported to the user. Pages outside the project folder should be marked, listed once at load, and left unwritten unless the user explicitly allows it.

At the moment `CProjectDoc::loadFiles` takes each listed path as it is. It asks the tree for a known page only when an undo action is present, then calls `loadSourceFile` on that path. The tree's lookups fold case: `findOrCreateFile` treats "Sub\Page.htm" and "sub\page.htm" as one folder and one file, and `findFileAt` ignores case in every component. `save()` rewrites every modified page wherever it lives. So on a case-sensitive disk, two distinct files collapse into one page. A symlink or hard link to an existing page becomes a second page over the same bytes. A page reached through "..\" or a link into another folder gets written just like a page inside the project.

Changing the tree comes first, because everything else relies on it. Below the project folder, names must compare exactly. The project folder itself should still match without regard to case, since existing tests pin that down. Two siblings differing only in case then sit next to each other in a stable order. That has an awkward side effect: a project file written where case did not matter, listing "SUB\Page.HTM" for a file that is really "sub/page.htm", would now show as missing. So before looking a path up, loadFiles has to rewrite it into the spelling actually found on disk. If the project lists the same file twice under different spellings, both entries then land on one page and nothing reports a missing file.

The same file under two names is a separate matter. Comparing spellings cannot catch it. I want a helper, `PageLocations`, built from the project directory and the current tree. It can recognise files by identity on disk, so both symlinks and hard links are caught. It also needs the project folder to decide whether a resolved file lies outside it. When a listed path turns out to be a page already loaded under another name, I skip it and collect a line of the form "<path>\n    the same file as <first>\n". After the loop, all such lines go out in one message, so the user sees one notice per batch and not one per file. Outside pages are collected the same way into a second message. Each newly loaded page is registered with the helper, so later entries in the same batch are checked against it. That means `known` has to be looked up every time, not only when an action exists.

A flag on `SourceFile` marks outside pages. It needs a copy in the copy constructor and a place in `updateIcon`. Missing and unreadable still take priority; otherwise the page gets its own icon. In `save()`, a modified outside page is skipped unless the options section holds the value 1 under the new key. The skip logs an "Open Output … Access Denied" failure, and the page stays modified, so nothing is lost silently.

The outside test has to cover the subtle parts. A symlink that sits inside the project folder but points elsewhere counts as outside. Its reported path is the link's own path, and the "..\" case keeps its unnormalised full path. After a save, both outside files keep their original bytes, the link is still a link, and the inside page is rewritten. Once the option is set, a second save does write outside.

The other tests should check these points. Case-distinct files are two pages with their own headings and keep their order through save. A mis-cased project opens with one non-missing page and no load problem shown. The symlink reports exactly one message with the exact text. A later `addFiles` of the hard link and the original yields one page and one more message. On the tree side, the old case-folding test becomes a test that the two names stay separate and sort with "A.htm", "a.htm", "B.htm".